Starting pixolyn from a file manager's "Öffnen mit" with a picture or folder, or dropping one onto the window, does nothing today: it always opens the stored last folder. It should open the given folder, select the given file, and leave the stored folder unchanged until closing.

Right now main builds TForm1 with only the Startform in its environment and ignores the command line. ReadSettings always restores the folder from the "actdir" entry, and CheckFolderClick always selects row 0. So a path handed over by a file manager is lost. I'll read QApplication::arguments() in main and pass the first argument after the program name, converted with ToNative from AppText.h, as a new OpenPath field of the environment. When there is no argument, OpenPath stays empty and the current behaviour is kept. I put it in the environment rather than calling a method after construction because FormCreate reads the settings during construction. By then the folder has to be known, so the argument can take actdir's place for this run.

The form then has to split the path into folder and file name. It remembers the name until the listing finishes, then selects that row, falling back to row 0. Drops should go through the same route, which needs setAcceptDrops and drag and drop handlers. A test should start with a file path and check that its folder is listed and its row is current. It should also drop a folder and check that actdir changes only when the window closes.